Writing a stereo block into the bypass delay line means pushing each channel and then advancing the write position once per sample, which costs time in a path that runs constantly. A whole block should go in at once, leaving the buffer contents and the write position exactly as the per-sample route would.

Today the delay line is written one sample per channel at a time, even inside process(), then advance() steps writeIndex by one and wraps it with mask. The wrap by mask only works if size is a power of two, which I take as given. A block can therefore be written as at most two contiguous runs per channel: up to the end of the buffer, then from the start. I use memcpy into buffers[0] and buffers[1] for left and right. That fits better than calling push and advance in a loop, which is the cost I want to avoid.

A block longer than size would only overwrite itself. So I jump writeIndex forward by the surplus, masked, and copy just the last size samples. The final writeIndex and the buffer contents then match the per-sample result. A count of zero or less copies nothing, and exactly size needs no skip. Callers in the engine probably still feed samples one at a time and need a look. A test should compare the new call against the push and advance route for block lengths below, equal to and above size. It should also cover starting positions near the wrap point and check both the final writeIndex and the delayed output.